BytePipe's write and read each compute, by hand, where a copy into or out of the ring starts and how it splits into two pieces when it crosses the end of the ring. The two copies of that arithmetic can drift apart. The split should live in one place and both sides should share it, with no change in behaviour.

Today write takes written % m_size as the ring index, caps the first piece at m_size minus that index, and does two memcpy calls. The second copies count - first bytes to the start of the ring and runs even when that length is zero. read does the mirror image from start, with ring and caller buffer swapped. The wrap logic is the same in both. Only the direction of the copy differs, so a fix to one side could easily miss the other. I'll put a private template in the header, copyAround. It takes a stream position and a byte count and calls a callback with ring index, bytes already done, and piece length, once or twice. Each caller keeps its own memcpy direction inside a lambda.

A template with a callable avoids a function pointer and keeps the copy inline. I need <algorithm> in the header for std::min. The second call now happens only when count > first, so the zero-length memcpy goes away. A count of zero still gives one empty call. Tests should cover copies that end exactly at the ring's edge, copies that wrap, and positions beyond m_size, so the modulo on a 64-bit counter is exercised.